The bonus command always compares taxing the annual bonus on its own with merging it into comprehensive income, as if every year's law offered both methods. For a year whose law has no separate method, that comparison is misleading. The command should apply the rules of the latest year in use. When that year has no separate method, the text output should show only the merged calculation, with a legal note explaining why nothing is compared. The JSON output should give null for the separate method. Non-resident bonus handling stays as it is.

Today RunBonus calls current::CompareBonus with only the bonus and the other taxable income, so the comparison never consults the year's rules. Both the text and JSON outputs then present the separate method as if it were a real option. Verdict can even recommend the separate method when it is lower. That is wrong for a year whose law taxes the annual bonus only by merging. The engine side now carries this distinction: YearRules has a SeparateBonus flag, and the year computation looks rules up through RulesInUse. So the bonus command should do the same. It should fetch current::LatestRulesInUse(), pass the rules to CompareBonus, and branch on the comparison's SeparateAllowed.

I keep the existing Text for years where both methods exist. For the merged-only case I write a small MergedOnlyText. It lists the merged taxable income, rate, quick deduction, bonus tax, the tax on other comprehensive income (Total minus BonusTax) and the total. It then appends the legal explanation from LawText::NoSeparateBonus(Rules), so the wording of the law stays in one place. In JSON I keep the object's shape and emit null for "separate" rather than dropping the key, so consumers can test for it without parsing differently per year. I leave the "better" field and verdict computation to whatever CompareBonus sets when separate is not allowed; I should check it reports merged as better in that case. The non-resident path returns before any of this and is unaffected.

Tests should pin down three things. The text for a merged-only year should contain no separate figures or verdict, and should include the law note. The JSON should have "separate": null with the merged fields intact. A year with both methods should produce unchanged output.